The viewer can copy text and export a file, but there is no way to take the rendered text as an image. Users want to put the view on the clipboard as a picture, or save it as an image file, from the context menu or a keyboard shortcut.

The CommandId enum in this header holds the identifiers for the tool buttons and the context-menu commands. The copy-related items start at kCmdCopySelection = 2001, and the zoom block is pinned at 2101. I need two new identifiers, one for copying as a picture and one for saving as a picture. Appending them after kCmdCopyLinkAddress keeps them in the 2001 range without renumbering anything. The explicit 2101 start for zoom means later values don't shift. The command table elsewhere maps them to "Copy as &Picture" (Ctrl+Shift+C) and "Save as P&icture..." (Ctrl+Shift+E).

Those shortcuts have to be exact Ctrl+Shift matches, so they win over the tool buttons' Ctrl-held keys for C and E. TFrmMain also needs handlers, cmdCopyAsPictureClick and cmdSaveAsPictureClick. The menu test should check the new item order, the separators, the shifted submenu positions (zoom and colours now sit at indexes 13 and 14), and that copy-as-picture starts greyed out while there is no text.